Labels that wrap their words, such as the launch time on the main window, are never drawn from the glyphs laid out the second before. QLabel repaints them in full every second. They should turn like the other labels while their text fits on one line. Once the text wraps, QLabel should draw it again, still matching QLabel's output pixel for pixel.

Today `drawable` turns away any label with `wordWrap()` set. `keyOf` and `layOut` use `label.alignment()` alone, so `drawItemText` never sees `Qt::TextWordWrap`. I will let wrapping labels through and pass the wrap flag the way QLabel hands it to the style, in both the key and the layout. That way the glyphs are placed where QLabel would place them. The existing check that exactly one text item was painted already rejects a text that breaks over lines, so there is no need to measure widths myself.

A text that wraps would then fail `layOut` every second. I will record the key and shape of the last failure in `m_failed` and skip retrying until one of them changes. I also want to store the digit advance and an ink margin, which `changedArea` will probably use to bound the area it repaints. For the per-second shape check, a `hasPattern` that compares character by character avoids building a copy through `pattern`. A digit is only accepted where the shape has '0', so a digit that takes the place of a sign or a space still counts as a new shape.

Tests should cover `hasPattern`'s edge cases: a different length, a digit standing where the shape has a separator, and a digit standing where the shape has a leading sign. They should also cover a wrapping, centred, boxed label that swaps its digits and matches QLabel exactly, and a narrowed label whose text wraps and falls back to QLabel. The twin label in the tests must fill its background when the real label paints opaque.